The INI table cache keys entries by the exact path text it is given. The instrument's data folder is reached by two spellings, one of which is a link to the other, so the same file gets parsed twice. A file reached through a link should be parsed once and share its table with its real path.

Today CIniFileJobCache::GetCacheEntry looks up the path string under the mutex. On a miss it builds and reads a new table and stores it under that string. A linked path and its target are different strings, so both get parsed. The fix is to resolve the canonical, link-free path with QFileInfo and treat it as a second key. On a miss, I reuse the table stored under the canonical path if there is one, and when I parse a new table I also record it under the canonical path. I could canonicalise every key up front instead, but that costs a filesystem call on each lookup. So I check the exact text first and resolve only on a miss, outside the lock, then check again once I hold the lock. If canonicalFilePath is empty (the file is missing), I keep the plain-path behaviour. Failed reads store null, so I never share a null entry. ClearCacheEntry has to drop the canonical key as well.

The test writes real.tpm and creates a link, linked.tpm, pointing to it. It fetches the real path first, then rewrites the file. It then asks for the linked path and expects the same table pointer, and expects a CIniFileJob built on the linked path to still read "v" as 1.